A sweep has no way to choose the push engine its points run on. A single `run` accepts `--backend` (auto, vulkan or cpu) and `--threads`, but `sweep` rejects them. Every point therefore gets the default engine, so a sweep cannot be pinned to the CPU engine or given a thread count, for example on nodes without a GPU. I want `sweep` to accept `--backend B` and `--threads N` and pass them to every point's run, both for local and slurm executors. The choice should be recorded in the sweep's manifest so resumed or re-run points use the same engine. Bad values should be rejected up front with clear messages.

Today `parse_execution_option` handles `--executor`, `--max-parallel` and `--slurm-args` into `ExecutionOptions`. Nothing there carries arguments through to the per-point `run`, and `point_run_argv` builds each point's command without them, ending with the point's `--set` overrides. I could add typed `backend` and `threads` fields. But all the sweep does with them is hand them to `run`, so I'll keep a plain `run_args` vector of the exact tokens, already validated. Validation happens at parse time: the backend must be auto, vulkan or cpu, reported as "invalid backend \"gpu\": expected auto, vulkan or cpu". `--threads` reuses `parse_positive`, so 0 gives the usual "--threads expects a positive integer" message. Storing `std::to_string(*n)` keeps the token normalised.

Points are launched from the manifest rather than from the live spec, which is likely how slurm array tasks and resumes rebuild a point's command. So `run_args` also has to live in `SweepManifest`. `initial_manifest` copies it in, `to_value` writes it as a string array only when non-empty, and `from_json` reads it back, rejecting non-string entries with a field error. Leaving the key out when empty keeps existing manifests byte-identical and still loadable. `point_run_argv` then appends the manifest's `run_args` after the `--set` pairs. Repeating a flag simply appends it twice. I assume `run` takes the last value, but I should probably check that. The help text gains two lines.

The test should pin the whole path, not just parsing. Parsing `--backend cpu --threads 3` must yield exactly those four tokens in order. A manifest with those `run_args` must round-trip through `manifest_to_json` and `parse_manifest`. The argv from `point_run_argv` for a point must end with those four tokens. The error table gets entries for `--backend gpu` and `--threads 0` with their exact messages.